Log output can only go to standard output today, so anyone embedding the engine, such as a tool or test that wants to collect or show messages, has no way to capture printed lines. We want a way to redirect every line that passes the log level, from both leveled logging and plain prints, to a caller-supplied function, and a way to switch back to standard output afterwards. The log tests should also stop poking process environment variables directly.

At present gvLog and gvPrint write straight to standard output, and the debug-channel mirror is switched on by setting GAVO_DEBUG_CHANNEL in the process environment. I want a sink: gvLogSetSink takes a function that receives each finished line of text, and it returns the previous sink so the caller can restore it. I'm not sure yet what the first call should return when nothing has been installed. The test only needs it to be non-null, which probably means some default function that writes to standard output. Passing nullptr should put standard output back. The level filter still applies before the sink, so a DEBUG message below the threshold never reaches it. A leveled line arrives with its "WARN : " prefix and trailing newline, exactly as it would be printed. A gvPrint line arrives without the newline that standard output adds. That difference is worth pinning down in the test, along with the point that output goes back to standard output once the sink is cleared.

Since the engine tests are moving from setenv and unsetenv to an environment struct applied through gvApplyEnvironment, the debug-channel test should go the same way. It should set debugChannel, run the prints, and then apply a default SGvEnvironment to reset. The expected stderr text and stdout text stay the same. The test file needs to include core/environment.h for this.